A few spots in the net address-splitting source are not laid out like the rest of the code. One-line function bodies sit on the same line as their signature, and one call is wrapped at an odd point. They should follow the project's usual layout so diffs and reviews stay clean. Behaviour must not change.

The file defines CurlUrlDeleter::operator(), which calls curl_url_cleanup, and a helper fits, which checks whether part.size() + 1 is no more than room. Each has its body on the same line as its signature. In splitAddress, the call to curl_url_set that parses the address with CURLU_ALLOW_SPACE breaks its arguments after address.c_str() and lines up the last one under the opening parenthesis. None of this matches how the rest of the code is laid out. The project's formatting probably wants short bodies on their own lines and a long initializer broken after the equals sign. I should confirm that against the formatter config before relying on it.

I only move whitespace and line breaks. The condition in fits, the cleanup call and the arguments and flag passed to curl_url_set all stay exactly as they are, so there is no edge case to think about. No new test is needed. The existing tests for splitAddress should still pass, and running the formatter over the file should leave it unchanged.